The customer and supplier windows each carry their own copy of the save error handling: catch a refusal, log a failure with "保存失败！", then report the outcome. Keeping the two copies in step is error-prone. Both windows should share one save path and keep showing users exactly the same messages and behaviour.

In TForm_yxprovider::BitBtn_saveClick, the call to PartnerStore::saveCustomer sits inside a try block. A db::Refusal goes to refuse(e). A db::Error is logged, and "保存失败！" is shown under "信息提示：". After the call, MasterEditor::reportSave decides whether to continue on to setIdle and LoadTree. The supplier window has the same block around saveSupplier, and the delete path has already been pulled into askAndDeletePartner. I'll add a matching helper beside that one. It takes the window and a callable returning SaveResult and returns std::optional<SaveResult>. That way the supplier window can still read r->code, and the customer window only needs to check has_value().

The helper reports a refusal through ui::refuse(window, e), not the window's own refuse member, so I need to check that the two show the same thing. A refusal and a db::Error each return nothing. A save that reportSave rejects also returns nothing, so both callers stop before refreshing. A test should pin these down: a refusal and a failure leave the tree untouched, and a successful save still shows "保存成功！" and then reloads.